Writing and reading values slot by slot spends too much time on per-value overhead. Each call looks parameters up by name, and each date goes through the local time zone just to get its calendar fields. The zone handling also gives wrong answers. A wall-clock reading that the local zone skips or repeats during a daylight-saving change can come out shifted when computing slot starts. The same happens when sending it to the database. Slot computation and value reads and writes should treat dates as plain wall-clock readings. They should keep their current results, including the rule that a moment a hair before midnight reads as the next day, and cost less per value.

Today `GetSlotStartDateTime` calls the local `toWholeSecond` helper twice. That helper turns the `OleDate` into a `QDateTime`, reads the milliseconds and adds or subtracts enough to reach the nearest whole second. The slot code then reads `date().day()`, `hour()` and `minute()` from the result. Every step goes through `QDateTime`, which carries a local time spec. A reading inside a skipped daylight-saving hour is not a valid local time there, so Qt may move it. Each field access can also cost a zone lookup. `WriteData` and `SeekData` run once per value, and each looks up eight to twelve parameters by string name.

For the dates I want `OleDate` to produce calendar fields from its serial number by arithmetic alone. The supporting work is a `Parts` struct, `parts()`, `fromParts()` and a rounding `wholeSecondParts()`, built on days-from-civil conversion. With those in place, `toWholeSecond` returns `OleDate::Parts` and simply forwards to `moment.wholeSecondParts()`. `GetSlotStartDateTime` compares `.day` against `day.parts().day` and takes `hour` and `minute` straight from the fields. I could keep `QDateTime` and pin the spec to UTC; there was a `toDateTimeUtc` along those lines. That still builds and validates a full `QDateTime` per call, though. Direct field arithmetic is simpler and has no zone in it at all. The ODBC timestamp conversion gets the same treatment so the database sees the fields unchanged. `fromTimestamp` now checks validity itself before calling `fromParts`, because `fromParts` expects fields in range.

The rounding is the delicate edge. `wholeSecondParts` has to round half up at 500 ms just as the old code did (`ms >= 500`). A carry must ripple through seconds, minutes, hours and into the day and month. Otherwise 23:59:59.6 would no longer read as the next day, and the existing "add one second" adjustment in `GetSlotStartDateTime` would misfire. Negative serials and the 1899-12-30 epoch also need correct floor division, which is why days are split with a floor rather than truncation.

For the parameters, I address them by index in the order `BuildWriteCommand` and `BuildSeekCommand` declare them. For Write that is 0 through 7: date, varid, value, textvalue, audituser, slotstarttime, slotendtime, status. For Seek the inputs are datestamp_1 at 0, varid_2 at 1, slotstarttime at 8 and slotendtime at 9. The outputs are curvalue_3 at 2, textvalue_4 at 3, varid_5 at 4, audituser at 5, audittimestamp at 6, datestamp_out at 7, status at 10 and forced at 11. I keep the names as trailing comments so the mapping stays readable. Name lookup would still work. But it costs string comparison per value, and the builders already fix the order. The risk is silent breakage if someone reorders a builder, so I need to check both builders carefully and leave a comment pointing at them.

Nothing else in this file should need to move. The `kHour`/`kMinute` arithmetic on the truncated serial stays as it is. `GetSlotEndDateTime` is untouched here. Other callers of `toDateTime` elsewhere still need a look to see whether they rely on zone behaviour.

Tests should pin down several things. A moment at 23:59:59.5 and one at 23:59:59.499 must land in different days' slots, and the exact midnight boundary must hold. A wall-clock reading inside a locally skipped hour must give the slot start its fields say, and must reach the timestamp struct unchanged. `fromParts`/`parts` must round-trip across years, including dates before 1899-12-30. A Write followed by a Seek must bring every value back into the right output: value, text, audit user, timestamp, status and forced. An out-of-range driver timestamp must yield an empty `OleDate`.